Decoding bytes exactly as UTF-8 loses U+FEFF (byte-order mark) characters. If the input is valid UTF-8 and starts with one, it is dropped. If the input holds stray non-UTF-8 bytes, a U+FEFF anywhere in it is dropped. The decoded text then no longer encodes back to the same bytes. This now matters more because files marked UTF-8, such as list files and ini data, are read through this decoding, and their entries must come back byte for byte. Every character must be kept, including a byte-order mark.

`DecodeUtf8Exact` has two paths, and both hand their bytes to `QString::fromUtf8`. When the input is valid UTF-8 it decodes the whole buffer at once, so a leading EF BB BF disappears. Otherwise it walks the input and decodes each valid sequence with its own `fromUtf8` call. Each of those calls treats its sequence as the start of a text, so a lone U+FEFF sequence is dropped wherever it sits. Any byte that is not part of a valid sequence becomes the `QChar` at `kFirstKeptByte + (byte - 0x80)`. Callers now slice off the file's own mark and decode the rest with this function, so any further mark after it would vanish.

I will decode through a `QStringDecoder` built with `ConvertInitialBom`, so a mark is kept as a character. I will also use `Stateless`, because each call is a fresh, self-contained decode. Rather than decode each sequence alone, I will let `validSequenceLength` advance over a run of valid sequences. At each invalid byte I decode the run so far, append the kept-byte character, and start a new run after that byte. The final run is decoded after the loop. This way a mark only counts as "initial" at the start of a run, and `ConvertInitialBom` keeps it there too. The run approach also avoids many small decodes. Empty runs, such as two invalid bytes in a row, decode to nothing.

Tests should cover a lone EF BB BF, valid text that starts with a mark, and a mark right after an invalid byte. They should also check that decoding with `DecodeUtf8Exact` and encoding back with `EncodeUtf8Exact` returns the original bytes. It also needs a look whether any caller relied on the mark being stripped.